A caller that only counts events by priority, date and type has two poor options today. It can turn off event building, which is fast but leaves it with nothing to count, or it can build every event just to read three or four fields. We want a way to name the type field ("type_en", "type_ru") and, with events not built, get each accepted line's outline from the iterator and from per-thread line decoders. That outline must agree exactly with what outline_of() gives on the decoded event. Lines read without a UTF-8 check must still be reported as not_utf8 damage when they are invalid.

Here is what LineDecoder::decode does now. A line that may_accept_raw rejects returns at once. Otherwise the line goes to the simdjson parser, and on a parse failure it falls back to the reference decoder. Filters are then read from the parser's document. With build_event false the caller gets an empty OrvexEvent and the event verdict, and nothing from the document survives. So a counting caller either pays for build() on every line or learns nothing beyond "accepted". The document is already parsed at that point, so reading priority, date, first message key and type from it costs little.

I'll add an outline_of_document that walks the dom object and must match outline_of on the decoded event. On duplicate members the last value wins. ISODATE is preferred over DATE. Priority and date are taken only when the value is a string. The message key is the first member of MSG; if that key appears twice it keeps its first position but takes its last value. The type comes from the top-level type field, overridden by the same field inside that message's object when one is present there. When MSG is missing, is not an object, or is empty, there is no key and the type is left unset. Most keys can be excluded by length, so I switch on key.size() first and compare strings only when the length matches. The type field has a runtime name, so it is checked for every key.

The reference path needs the same outline, or lines the fast parser cannot take would lose it. There I call outline_of on the decoded event. The outline holds views into that event, so I move the event into a held_ member that lives until the next decode(). Both the outline and the held event are valid "until the next line", which matches what line() already promises. I'm not building an owning copy of the strings, because views keep the counting path free of allocation.

The second issue is UTF-8. Lines can now be read unchecked, and a successful simdjson parse validates UTF-8, so those lines need no second pass. I'm adding a parsed flag to Decoded: true on every return after the fast parse succeeds, except the fallback when build() finds the document ambiguous, and false for blank lines, raw rejections and every reference-path return. Then judge() runs find_invalid_utf8 only on unchecked lines that were not parsed. A line that is both rejected and not UTF-8 is still reported as not_utf8, just as it would be if it had been checked first. Since such a line has no invalid_at, the UnicodeDecodeError offset has to tolerate that. Only a line read with its check reaches the throw, so value_or(0) is enough there.

Beyond the decoder, the iterator needs set_outline_field and outline() that forward to its decoder. make_line_decoder has to copy the outline field so the threaded decoders behave the same way. EventLineDecoder::Result gains an outline, set only for events when building is off.

Tests should compare outline_of_document against outline_of on the same lines. They should cover duplicate PRIORITY and MSG keys, ISODATE beside DATE, non-string values, MSG that is absent, not an object or empty, and a type field present at top level, inside the message, or both. They should also push a line through the reference fallback and check that its outline survives until the next decode. Finally, they should confirm that unchecked non-UTF-8 lines, including ones rejected by may_accept_raw, come back as not_utf8 damage with the right column.